Progress reporting from package extraction runs ahead of the disk. The name and byte callbacks fire on the extracting thread as soon as work is queued for the background writer, not when the file is actually made or the bytes written. After a cancel or a write failure, the reported names and byte counts can therefore overstate what exists on disk, and callers cannot rely on them. The callbacks should report only what the writer has really done, still on the calling thread and in volume order, with a failing member named but its unwritten bytes left out.

Today `ExtractPackage` puts `onBytes` and `onName` into the `Extraction` struct. `ExtractMember` calls `x.onName` once the member name has been converted and checked, which is before the path-length check and before `BeginMember`. `InflateChunk` calls `x.onBytes(count)` as soon as `AddChunk` accepts the chunk. Both calls describe work that has only been handed to the writer's thread, not work it has finished. The header promises that the files on disk after a cancel are those reported. That holds only because the writer drains everything handed over. It breaks once the writer fails partway, and it also breaks for a member whose path turns out to be too long: that member has already been named even though no file will ever exist for it.

Only the writer knows what has truly been created and written, so the writer should own the callbacks. I will pass `onBytes` and `onName` to `writer_->Start` and drop them from `Extraction`. The writer can report on the extracting thread whenever that thread next talks to it. Its `NextStep` and `HandOver` already lock and read `carried_`, so I can hand carried steps out to a `Report` there, up to a recorded failure point. `Finish` reports whatever remains. `NextStep` has to report before it reuses a slot, because the slot's name and count are gone once it is refilled. With that in place `InflateChunk` no longer needs the `Extraction` and can simply return `AddChunk`'s result. I could have kept the calls in `Zipage` and had it poll a writer counter, but that would copy the step bookkeeping outside the writer.

The journal moves along with the callbacks. Right now `ExtractMember` writes `journal_->File(path)` for every member before `BeginMember`. The writer will instead list the members it has been handed in a batch, with one write, before it makes the first of them. That keeps the rule that a member is listed before it can exist, and it cuts the writes from one per member to one per batch. `Start` takes the journal, and the comment in `ExtractMember` should say where the listing now happens.

The too-long path case needs care. If `Zipage` simply returns `Fail(kCreate)`, earlier members may still be waiting in the writer, and under the new rules the failing member would never be named. A refusal step handed to the writer makes it fail at that member in order, after finishing everything before it, so the name is reported at the right place. `Zipage` still returns its own `kCreate` failure for the caller. The refused step carries an empty path and the stored name, and it also has to start the writer thread when it is the first step of the package.

There are edge cases to keep straight. On a writer failure, the failing member is named, but its chunks that were handed over and never written must not be counted. That is why reporting stops at the failure point instead of at `carried_` alone. On a cancel, everything handed over gets written, so everything is reported by the time `Finish` returns. Callers that pass null callbacks or a null journal must still work. The public comment on `ExtractPackage` needs rewording to say that callbacks fire as the writer makes each member and writes each chunk.

A test should cancel partway through a package and check that the sum of `onBytes` equals the bytes on disk and that the names reported are exactly the files present. It should force a short write and check that the failing member is named but its unwritten bytes are not counted. It should use an overlong member path after several good members and check that those members are complete and named before the refused one. Finally, it should confirm the journal lists every file that was made.